The test that prepared ranks come out the same whenever they are asked for (at once, after the worker finishes, or never) takes its expected ranks from the same column ranking code that prepares them. A mistake in that ranking would show up on both sides and the test would still pass. The expected ranks should come from an independent comparison of the values one by one under the Russian collation. The test should also be sure that equal texts really occur, so the places that ties share are checked too.

Right now preparedRanksAreTheSameWhenever builds `expected` with rankedByColumnRanking, which wraps each stored value in SortValue and hands it to ColumnRanking().ranks. PreparedRanks probably goes through that same ranking internally. So the test only shows that the timing of the request doesn't change the result. It says nothing about whether the result is correct. The other tests, such as ranksFollowTheCollation, cover the collation on smaller inputs, but this randomised column never gets an independent check.

I'll compute the expected ranks with a plain reference. I sort the row indices with std::stable_sort, using referenceLess (the file's one-by-one comparison, which I take to follow the Russian collation) as the ordering. Then I walk the sorted order and give each value its place. When the previous value is not less than the current one, the two are equal after sorting, so the current value takes the previous value's rank. That makes equal values share the place of the first of them. I still need to confirm that this is the tie convention ColumnRanking uses. It probably is, since this test already compared against it. The stable sort keeps the order deterministic. A tie only needs one referenceLess call per neighbouring pair, so the walk stays linear after the sort. The new code needs std::iota and std::stable_sort, so I add the numeric and algorithm headers.

A reference only tests ties if ties are present. The random texts may or may not repeat. So I sort a copy of `expected` and assert with std::adjacent_find that at least one place repeats. If the random generator or alphabet changes later so that duplicates stop appearing, the test will fail loudly instead of quietly losing that coverage. The size comparison against `values` stays as it is.